The CLOSE test claims to check that the board node is let go of before CLOSE replies, but it cannot fail when that order breaks. It runs CLOSE and only afterwards checks that no descriptor on the node is left open. The relay threads started by OPEN drop the node almost at once, so a CLOSE that replied before they finished would still pass. I want the test to fail whenever CLOSE answers while a relay still holds the node. Someone reading the reply must be able to trust that the port is already free.

Today the test runs `execute_line("CLOSE\n")`, which runs the command to completion and returns what it wrote. Only after that does it check `open_descriptors_of(board.slave_path)` for zero. By the time that check runs, the relays have had every chance to close their copies of the node. The assertion holds whether CLOSE waited for them or replied first and let them finish in the background. The order the test name promises is never actually tested.

To catch the bad order, the relays have to be slowed in a way I control, without touching the bridge code. I will hold them in a signal handler. I send SIGUSR2 to each relay with `tgkill`, and the handler counts itself in and then blocks on a semaphore until released. A held thread keeps every descriptor it has and does nothing, which is the state I need. Of the two, only `sem_post` is on the list of functions usable from a handler; `sem_wait` is not. The wait loops on a nonzero return, so an interruption does not let a thread out early. Hooks inside the relay loop would also work, but they would add test-only seams to production code.

To know which threads are the relays, I record `thread_ids_of(getpid())` before OPEN and take the new ones after it. Under ThreadSanitizer the runtime starts a helper thread along with the first thread, and that helper would look like a relay. So I create and join an empty thread before taking the first snapshot. I assert that at least one relay was found. `hold_threads` waits through `eventually` until the held count matches the number of ids, so CLOSE never starts while a relay is still running. `eventually` is the renamed `wait_until` that the endpoint tests already use. `thread_ids_of`, `stays_quiet` and `read_exactly` probably come from the shared support code, and their exact behaviour still needs a look.

CLOSE will now block, so it has to run on its own thread. Its reply must be read while it runs, which `execute_line` cannot do because it returns only once the command finishes. So I point standard output at a pipe: flush, dup the old descriptor, and dup2 the pipe's write end over fd 1. The closer thread calls `command_parse` and `command_execute`. For 300 ms the pipe must stay quiet, and the node must still have open descriptors. Then I post the semaphore once per held thread and read exactly `close_reply.size()` bytes within `timeout_ms`. Once the reply has arrived, the node's count must be zero.

Only after joining the closer do I restore standard output, so nothing CLOSE writes leaks to the console or gets lost. After the ASSERT that the capture opened, up to the restore I use EXPECT rather than ASSERT, so a failure there still lets the closer finish and fd 1 come back. The comparison of the reply also waits until after the restore. The checks that follow stay as they were: `device_endpoint.fd` is below zero, a second CLOSE gets `already_closed_reply`, and the IDE connection and selected address remain.

The test should pin down four things. There is no reply while any relay holds the node. The node stays open during that time, which shows the hold really works. The node is free by the time the reply comes. The reply is exactly `close_reply`.